In the job report dialog, the only way to add a machine from the tree to the "Selected machines" list is to double-click its node. Users expect to be able to drag a machine from the tree and drop it onto the list, the same way the list's own entries can already be dragged to reorder them. Dropping a machine should add it at the end of the list. A machine that is already listed should be refused exactly as a double-click refuses it. Reordering inside the list must keep working.

Right now the dialog builds the list as a plain QListWidget with its drag-drop mode set to InternalMove. That mode accepts only drags that start inside the list itself, so a drag from the KeyedTreeView is ignored. The tree is also not drag-enabled at all. The only path from the tree into the list is tvTreeView_DblClick, which appends the current node's machine and rejects duplicates with a message.

I want dropping to reuse that path instead of decoding the dragged item's mime data. The list would then need to know how a tree node maps to a machine key, which already lives in the dialog. So I subclass QListWidget in the anonymous namespace as MachineList. It takes the tree widget and a callback, and the dialog passes a lambda that calls tvTreeView_DblClick. In dragEnterEvent, dragMoveEvent and dropEvent, a drag whose source is the tree is accepted. On drop, the action is forced to CopyAction so the tree never treats the drag as a move and removes the node, and then the callback runs. Any other source falls through to the base class. Since InternalMove would reject the tree's drags, the list switches to DragDrop mode with MoveAction as its default action, so internal reordering still moves items. The tree needs setDragEnabled(true).

This depends on the drag starting from the tree's current node, so the callback acts on the node being dragged. I believe a press that starts a drag makes that item current, but I should check that KeyedTreeView keeps this behaviour. The header gets a comment saying tvTreeView_DblClick also serves drops. A test should pin down that dropping an unlisted machine appends it at the end, that dropping a listed one shows the refusal message, that the tree keeps its node, and that internal reordering still works.